The cable journal window and the results grids show clipped text in some desktop fonts. The heading "Кабельный журнал для раскладки" gets cut off, and the journal kind beside it can run into it. Grid columns stay at their designed widths even when a heading or cell text is longer, so the text is truncated. Each column should be at least its designed width and wide enough for its longest text. Separately, previewing the general journal of a large project uses close to a gigabyte of memory, which is too much for what is only black-on-white pages.

In the constructor, TForm8 sets a fixed 725×310 size and takes Label1 and Label2 as they are laid out. Label1 keeps its laid-out width. In a desktop font wider than the one it was designed for, the heading is clipped, and Label2, the journal kind, can sit on top of it. My fix is to polish Label1 so it has its styled font, give it the width of its own size hint, and move Label2 to whichever is further right: its current x, or five pixels past Label1's right edge. Using the max means Label2 never moves left of its designed place. The test should check that the label's pixel size is 13, that Label1's width is at least the text's advance, that Label1 stays at x 144, that Label2 starts after Label1 and at 408 or later, and that Label2 still fits inside the window.

FillJournal fills StringGrid1 with no regard for how long the texts are. Widening inside Kabj2 alone would leave the results grids in Form4 and Form1 with the same problem. So I'm writing one shared function next to TForm4. It uses QAbstractItemView::sizeHintForColumn, which measures with the grid's own font and item margins, and only ever widens a column. FillGroupResults, ShowNetworkResults and N33Click call it after filling their rows. The journal grid is reused across journal kinds, so a column widened for one journal would stay wide for the next. Before widening, I reset all seven columns to the header's defaultSectionSize so each journal starts from the designed widths. The test should go through each grid and check every item's text advance plus the focus-frame margin and one pixel more on each side, along with a few designed minimum widths.

For the preview, PreviewPaintedPages paints the whole document into one TBitmap and then cuts pages out of it. At the default pixel format, a large general journal reaches nearly a gigabyte. Tables and journals are black on white, so pfGray8 on the painted bitmap, and on the image ComposePreview builds, uses a quarter of the memory.

ComposePreview needs a pixel-format parameter. I'll probably give it a default so other callers are unaffected. Whether TBitmap and the canvas handle pfGray8 correctly for TextOut and for copying still needs a look.